The sequencer's playback timer is now reached through an accessor with a new name. The sequence-file tests and several other test suites still call the old name, `Seq_Clock()`, so they no longer match the code they test. Every test that reads or sets the timer should use the current name. Each test must keep checking exactly what it checks today: the timer's interval after a load or a clear, and whether the timer is enabled after Start, Stop, Clear or a close. The suite should then build and stay meaningful.

In this file the tests reach the sequencer's timer through `Seq_Clock()`. They read `interval()` to confirm the tempo a loaded or cleared sequence sets: 77 for the written song, `c.interval` in the foreign-values table, and 250 after clearing the fast sequence. They call `setEnabled(true)` and `isEnabled()` to fake or observe playback. `ClearingAPlayingSequenceStopsIt` enables the timer by hand and expects `Seq_Clear` to turn it off. `ClearingWithTheWindowOpenShowsANewSequence` starts playback with a click on `Seq_Start`, then checks that the timer is off and the buttons are back up after the clear.

The accessor is probably being renamed to `Seq_Tmr()` so that the timer's name in tests matches its name in the rest of the program. After that, every `Seq_Clock()` call in the tests refers to something that no longer exists. The tests do not care what the timer is called, only what state it is in. So the fix is a rename at each call site and nothing more.

I could keep `Seq_Clock()` as a thin alias that forwards to the new accessor and leave the tests alone. I prefer not to. Two names for one timer invite confusion about whether there are two timers. An alias kept only for tests also hides the real name from anyone reading them. A clean rename keeps a single name everywhere.

The rename reaches well beyond this file. The sequencer window tests check the loaded interval of 125 and the enabled state around Start, Stop, New and closing the window. The tone-file test checks that opening the tone menu stops playback. The main-menu test checks the MIDI commands, the editor button tests check Start and Stop, and the file dialog tests check the sequence preview and Esc. All of them use the old call. After the edit I still need to search the whole project for any leftover `Seq_Clock` in tests or helpers. A stray one would fail the build rather than fail quietly, so the search is cheap insurance.

This is a pure rename, so no new test is needed and no expected value moves. The intervals 77, 250, 125 and the table's `c.interval` stay as they are. So do the enabled and disabled expectations and the streamed failure messages, such as `c.tempo` and the saved/answer pair. What the tests should keep pinning down is unchanged. Loading or clearing sets the timer interval from the tempo. Clearing, closing, New, menu commands and Stop all disable the timer. Start enables it only when a sequence can really start. If the suite compiles and these assertions hold under the new name, the rename is complete.